Saving a large plan takes far longer and uses far more memory than it should. Every save re-encodes each card image to PNG, even when nothing about the image has changed. For every card the writer also builds a temporary list of all the card's values just to write them out. With many cards, properties and images, this makes saves noticeably slow. The file that comes out must stay the same as now, so older and newer versions keep reading each other's plans. The goal is to make saving big plans cheaper without changing the format.

Today writeImages calls image.toImage() on every save, converts the picture to hex through imageToHex, and writes the result as an encoded attribute. The PNG encoding is the expensive part, and it is repeated each time even for an image that has not changed. I'll have the image keep its own PNG bytes once it has encoded them, through pngBytes(), and write their toHex() with writeLatin1Attribute. Hex digits need no escaping, so a plain Latin-1 write is enough. Two things need a look. First, imageToHex probably produced the same hex of the same PNG bytes, but I have to confirm that the letter case matches. Second, the old code skipped the attribute when the picture was null, while the new code writes an empty value. The reader has to accept an empty value, or the null case has to keep its old output.

writeCards currently calls document.taskValues(t) and builds a fresh QStringList per card. I'd rather stream the values. writeListAttribute gets an overload that takes a count and a callback, and the callback calls document.value(t, i + 1) for the columns after the first. That overload has to be added to XmlTextWriter. It must give byte-for-byte what the list version gave, and it must treat a count below one as an empty list.

writeTextColors uses a QSet of the property's values to filter colours. I'm switching it to the model's SharedTexts table in KeepAll mode and testing for indexOf(key) < 0. This way distinct texts go through the same table class across the model and the storage code.

Tests should check several things. Saving a plan must produce the same file as before. Images must round-trip. An image with a null picture needs a case of its own. Text colours must be written only for values that actually occur. Saving twice must give identical output.